The bitmap test sources do not follow the project's formatting conventions. Many lines run well past the column width used elsewhere in the codebase. Several `switch` cases cram a braced block or an `if` onto one line. Trailing namespace comments use a single space where the rest of the code uses two. This makes diffs noisy and the tests hard to read side by side, and a formatting check would flag them.

The editing tests, along with the storage, conversion and resampling tests, should be brought into the standard style. No test's behaviour or coverage should change.

The editing test file works, but its layout drifts from the rest of the project. The header comment runs on one long line. The `INSTANTIATE_TEST_SUITE_P` call packs the suite name, fixture and `::testing::Values(...)` onto one line. In the random-operations test, `case 2` of the coordinate lambda holds a long ternary on a single line. The big operation `switch` has `case 6` with a six-argument `Resize` call, `case 9` with a whole braced block (`TIEBitmap turned; RotateIEBitmapLeft(...); bmp->Assign(...)`), and `case 11` with an `if` plus `break`, each on one line. The mask test has the same pattern in `case 3` and `case 5`. The failure messages streamed into `ASSERT_TRUE` and `ASSERT_EQ` overshoot the width, the first on hand-aligned continuation lines. The closing `} // namespace` has one space before the comment.

The companion test files for storage, pixel-format conversion and resampling show the same symptoms: long `EXPECT_FALSE(...) << "..."` lines, a lambda passed to `IESetPlatformBitmapFactory` that overflows, misaligned brace-initialiser tables, and a nested ternary inside `MakeBitmap(...)`. So this is one pass over the whole test directory, not a fix to a single file.

I want the formatter to do this rather than hand edits, so the result is reproducible and a later run produces no churn. That settles the details I might otherwise argue about. Short case labels such as `case 0: return ...;` or `case 4: bmp->SetWidth(...); break;` stay on one line. Compound bodies and `if` statements get expanded onto their own lines. Long stream chains break before `<<` and re-align under the macro. Trailing comments get two spaces. Hand-tuning only the worst offenders would leave the files still failing a check and invite the next formatter run to rewrite them anyway.

The edge cases are mostly about comments and tables. The formatter wraps over-long comments, so the header comments split mid-sentence. In the resampling tests the dashed section separator spills its last word onto a new line, which is ugly. I can probably live with it, or shorten the separator so it fits. The conversion tests have aggregate tables where the formatter packs several entries per row, such as `{ie1g, ...}` next to `{ie8p, ...}`. That is acceptable because the values themselves are untouched. Otherwise I just need the case-grouping and the alignment of the filter arrays to stay readable.

Nothing outside the tests needs to change. Every edit is whitespace or line breaks; no token is added, removed or reordered. In particular, the `RotateBitmap` guard on `step % 40 == 0` and the `mask.Empty()` guard on `rng() % 50 == 0` still sit inside their cases exactly as before, just on separate lines. The random seeds and the operation mix are also unchanged, so the random-operation tests exercise the same sequences.

For verification there is nothing new to pin down. The tests should build and every suite should pass as before: the storage-parameterised `Editing` and `EveryStorage` suites and the random-operation comparisons between memory and file storage. The two things worth checking are that the token stream is identical apart from layout, and that running the formatter again over these files reports no further changes.